The command-line test for `--version` checks its output with a regular expression. It is the only thing in this test file that needs `<regex>`, which is heavy to compile and has had uneven behaviour across standard libraries. I want the same exact check, "1.0.0+" then 40 lowercase hex digits then a newline, done with plain string checks, and the dependency dropped.

Right now the version test runs `std::regex_match` against the pattern `1\.0\.0\+[0-9a-f]{40}\n`. That is the only use of `<regex>`. I can express the same format with simple `std::string` operations and drop the include. The output has a fixed layout: a six-character prefix, forty hex characters, and one newline, so 47 characters in total. I assert the size first with ASSERT_EQ. If the length is wrong, the later checks would read the wrong positions and give confusing failures, so stopping early is better.

With the length fixed, I check three more things. `starts_with("1.0.0+")` pins the prefix. `find_first_not_of("0123456789abcdef", 6)` must return 46, which is where the newline sits, so every character from index 6 to 45 is lowercase hex. Then `back()` must equal '\n'. Together these accept exactly the strings the regex accepted. Uppercase hex is still rejected, and a short hash is caught by the length check. `starts_with` needs C++20, which the project probably already builds with, but that still needs a look. The checks on stderr and on no config directory stay the same.